The fuzz target for the gateway client's answer readers covers only the session-cookie, element and attribute-block readers. The logon-form, pre-logon and tunnel-handler readers built on top of them also parse text the gateway sends, but no fuzzing reaches them. They should be fuzzed on the same arbitrary page text, so that a crash, a hang or a broken contract in any of them shows up.

Today the harness splits the input at its first NUL into header values and a page text. It checks the session-cookie limits, then runs parseParamBlock on the page text, and stops there. The readers in the logon and tunnel-handler code parse that same kind of page text, but they never see fuzzed input. I'll include USwellgateLogon.h and USwellgateTunnelHandler.h and feed the page text to SReadLogonForm, SReadPrelogonForm and SReadTunnelHandlerResult. I'd rather call these free readers than the member functions such as GetSwellgateLogonForm, which would need a live request.

Beyond checking that they end, I can assert two cheap properties. First, when SReadPrelogonForm returns nonzero, it must have set `missing` to say what was absent. I start it at nullptr and abort if it is still null. Second, the tunnel-handler result is a slice of the page, so it can never be longer than the page text. I seed user and password with non-empty values so that any overwrite path runs. I still need to confirm the exact signatures and the meaning of the return codes in those headers. I'll also update the file's header comment.